The app's signal tests demand that SIGTERM or SIGINT end the app in under two seconds, but on a loaded machine an orderly stop (writing the screenshot, ending software GL) can take longer than that. The app itself allows more time before it forces an exit. The tests should accept any clean stop that fits the app's own stop grace, and report how long it took. Nothing checks the other half either: that a teardown which truly hangs, such as a stuck sound output, still ends the app after SIGTERM with a nonzero status and a clear message.

Today the signals test starts the app in several states: just started, with the channel SDK running and the login window open, while a game floods the bridge, and while drawing frames as fast as possible. It sends SIGTERM or SIGINT through `AppProcess::stopWith`. It then expects exit status 0 and also `stop.appSeconds() < 2.0`. The app's watchdog, as the stop-signal helper described it, ended the process with 128 plus the signal when the body had not returned 1.6 s after a stop signal, or at a second one.

That watchdog is getting a longer limit, a three-second stop grace. The orderly stop runs on the main loop, which a busy script can hold up, and writing the screenshot and ending software GL can take over a second on a loaded machine. Once the grace is three seconds, a fixed two-second wall-clock check in the test is stricter than the app and will fail on slow machines for no real fault. I am not raising the number in the test. I am dropping the timing assertion, because exit status 0 already says what I want. An app that overran the grace would have been ended by its watchdog with 128 plus the signal, and a sanitizer report at exit would also change the status. I still print `stop.seconds` next to a failing status so a slow stop can be diagnosed. The test name and comment move from "two seconds" to "the stop grace".

The same two-second check sits in the windowed app test for the states of play and in the hostile-servers test. Those get the same treatment, so no test in the suite keeps a wall-clock limit of its own. Whether `appSeconds()` is still used anywhere afterwards needs a look.

What is untested is the forced path: a teardown that never finishes. The sound output makes a good hang. Its close waits for the mixer thread, so a mixer stuck writing to a pipe nobody reads blocks the teardown for real. I use the stuck sound output support that the player tests also use. I pass its environment to a headless app and serve a start page that loops a short generated sine WAV from a local test server. The demo servers provide the operator, platform and channel origins as usual.

The main edge case is timing. If I signal before the mixer is actually blocked, the stop may be clean and the test proves nothing. So I wait until one of the app's threads is waiting in `pipe_write`, and only then send SIGTERM. The expectations are exit status 128 + SIGTERM and the log line "stopping took too long after the signal; exiting now". The status alone could come from some other early exit, but the message ties it to the watchdog. I only cover a single SIGTERM in the app test.

The player's test suite gets the broader version: one signal, two signals, and a closed window with its own teardown limit, plus the kept screenshot and storage. That is why its process runner gains a callback that is called with the pid while the player runs.